Tank shapes can only be picked by their number, so any script that calls the table calculator depends on the catalogue's order. Each shape needs a fixed, lower-case English name such as "sphere", "rounded-box" or "inclined-box". Users should be able to pass that name instead of the number, and the name must match exactly, with no case folding. The names become a promise once released, so they must not drift. The inclined shapes should also be plainly tied to the horizontal shapes they tilt, so a tilted tank never runs separate, diverging code.

The catalogue today hands out shapes by index through tarvol::shape(k), from 0 up to tarvol::kShapeCount. The existing test only checks captions and their spellings, for example that shape 24 has eight captions. Nothing gives a shape a name a script could rely on. Scripts that say "tarvol-table 16 …" break silently if the list is ever reordered. I want every entry to carry a key, and a lookup that turns a key back into an index. The command line can then take "rounded-box" where it takes "16" now, and its shape listing can print the key as an extra column.

I am making the keys part of the catalogue record itself rather than a separate name table in the command-line code. The catalogue is the one place that already pairs an index with its captions, and the CLI, the app and the tests all read from it. The lookup returns an optional index, so an unknown key simply comes back empty. The CLI can then refuse it with the usage status, as it does for "spheroid" and for "Sphere".

The test has to freeze the names, so I spell all 26 keys out literally in catalogue order and do not derive them from anything. A static_assert on std::size of that array against kShapeCount makes adding a shape without naming it a compile error rather than a silent gap. For each index the test checks both directions: the key of shape(k), and that the lookup of the key returns k. The edge cases I want pinned are "Sphere", because matching is case-sensitive, and "0", because a numeric string is not a key. Telling numbers from keys is the CLI's job, and the lookup must not guess.

The second half is the inclined group. I believe each inclined shape is a horizontal shape plus a tilt, and it should run on that horizontal twin's tilt routine instead of owning its own run function. So each record gains a group, an optional twin index, and a functions block holding run and tilt. The test lists the eight pairs explicitly, for example inclined-box with box rather than a horizontal name, and first counts that exactly eight shapes are in the Inclined group. For each pair it checks several things: the twin resolves to the expected key, the twin is Horizontal, and the twin has a non-null tilt. It also checks that the tilted shape has exactly two captions more than its twin, and that the last one is "От нижнего края до уровнемера (B)".

A final sweep over every shape states the rule both ways. A shape has a twin if and only if it is Inclined, and its run pointer is null if and only if it is Inclined. That prevents a tilted shape from quietly regaining its own code path, and it prevents a non-inclined shape from picking up a twin by mistake.

Beyond the catalogue header and its table, the CLI needs to accept keys and print them in its listing, and the runner probably needs to dispatch inclined shapes through the twin's tilt. Those paths still need a look when I wire them up. In this file I only add <iterator> for std::size and <utility> for std::pair.